When the serial line closes during an upload (an adapter is unplugged, a pty hangs up, or the server goes away), the uploader keeps retrying reads or sits in a long quiet read instead of ending. The upload should notice the closed line, report the cause, and stop cleanly. The tests that drive the uploader's waits need to keep compiling and passing once this is in place.

Today UseUploaderWaits takes only the announcement limit, so the link has no way to tell the uploader that the line is gone. On Windows, ReadByte notes the error, sleeps and loops, and under Wine a hung-up pty just reads as quiet for up to ten minutes. I'm giving UseUploaderWaits a lineClosed callback and context. The link calls the callback once on the transfer thread, with the cause in g_portError, and the thread ends as it would for a stop. The dialog's reads keep retrying as before.

The link tests in this file call UseUploaderWaits(0) in LinkStop and UseUploaderWaits(limitMs) in LinkQuietWait. They are about stop and quiet-wait timing, not closed lines, so they should pass nullptr for both new arguments. With no watcher set, ReportLineClosed returns false and the old behaviour holds. A separate test should later pin down that a closed line calls the callback exactly once.